Sessions stored under names that no new session may take, such as names holding "/" or "\", control characters, or only spaces, need a visible form in the session list. The user must be able to find and delete them, and they must not stop the other sessions from saving. Showing such names needs the two POSIX look-alike characters, which today are declared only in the object-list header.

The object-list header currently declares kPosixBackslashStandIn and kPosixSlashStandIn next to TArvList. They describe how inner paths travel across a "/"-delimited host boundary, so they belong with kInnerDelimiter and kInnerRoot in inner_path.h. Session code now needs them as well, because TArvSession::ShownName maps a "/" in a stored name to the slash look-alike and a "\" to the backslash look-alike. If session code included the object-list header just to get two characters, it would pull in the whole list model for no reason. I move both constants, with their comment, into inner_path.h. This header then includes inner_path.h so that the name-conversion helpers below still compile.

Other places that use these constants probably reach them through this header. They still need a check to confirm they now resolve through inner_path.h. The values themselves do not change.

Tests should pin down two things. First, that a stored "a/b" is listed as "a∕b.<ARV>", can be looked up by that form, and can be deleted. Second, that a session whose own name is "a∕b" wins over the escaped form when both exist.